Reading a file with the bounded file-reading helper is slow. It pulls the data in one character at a time, and at start-up this costs noticeable milliseconds just for loading the viewer module. The goal is to make the read fast while keeping the existing behaviour. Files over the size limit, including ones that grew after their size was checked, must still be refused, and read errors must still yield nothing.

ReadFileContents first checks the file size against maxBytes and opens a binary ifstream. It then copies characters through an istreambuf_iterator, pushing one byte per iteration until the stream ends or the buffer holds one byte more than maxBytes. That per-character loop, with an iterator dereference and a push_back each time, is the cost. I want block reads instead: grow the string by a fixed block, call stream.read into the new space, then shrink it to the offset plus gcount(). The loop keeps going while the stream is good and the size is still at most maxBytes.

This can overshoot by up to a block rather than exactly one byte. The check after the loop only asks whether the size exceeds maxBytes, so a file that grew during the read is still refused. An empty file works out: the first read returns zero bytes and sets eof, and the loop stops. At EOF the stream sets failbit but not badbit, so the bad() check still catches only real errors. The <iterator> include is no longer needed.

Tests should pin down several cases: a file of exactly maxBytes succeeds, one byte more fails, and a file larger than one block keeps its contents intact.